An import of a large run reads every input in one process, one file after another. That is slow for big archives and folders of thread files. We want several processes to work on one run, each reading its own share of the inputs and passing its messages on for exchange with the others. The end result must match what a single process produces today. Right now, listing the inputs and reading them happen inside the single-process import and cannot be used on their own. Also, thread-file key spaces are numbered only within one reader, so two readers would give different files the same space names.

At present RunImports does everything inside its lambda. It stats each given path, walks folders with FolderFiles, and keeps regular files as named entries with their sizes. It throws ImportError with "cannot open" or "cannot read ... not a regular file or folder" when a path is bad. It then sums the sizes for the MessageSink and drives one InputRun over the entries, updating noted.Messages after each file and stopping when the sink aborts. A process that reads only part of the run needs the same listing, so that every process agrees on the order of the entries. It also needs the same reading loop. Neither can be reached apart from RunImports today.

I'll pull both steps out into free functions in an import namespace, declared in a new header. The Entry struct moves there too as the shared entry type, and the file keeps Entry as an alias of it. RunImports then calls the two functions in order. The reading function returns as soon as the sink aborts, and RunImports checks sink.Aborted() afterwards and returns LogRunResult::Aborted, so the single-process path does what it did before. I prefer moving the code over having share workers call RunImports with a path subset. A subset would break the order of files from folders and the sequential thread-file numbering, and RunImports also builds the statistics, which a share reader must not do. That part goes through the sink's new taker hook.

The harder part is the key spaces in SetSpace. Each Dat file gets its own space, "<format name> <n>", with n counting thread files within the InputRun. Every share starts its counter over, so two shares would both produce "... 1" for different files, and their keys would collide once exchanged. I'll add a tag to InputRun and put it in front of the counter. With an empty tag the string is exactly what it is today.

The first space is the second problem. Today the first space a run meets is left unscoped (an empty view goes to SetKeySpace), and every later one is scoped. A share can't know whether it holds the first space of the whole run. So when a tag is given I'll set firstSpace_ to an empty string. No real space name is empty, so every space is marked. That keeps a share's keys from clashing with another share's unmarked first space. Whatever merges the shares probably has to line this up with the single-process scoping, and that still needs a look on the exchange side.

Edge cases. The tag is glued directly to the number, so a tag like "1" with file 12 and a tag "11" with file 2 would give the same name. The caller has to pass tags that end in something a digit can't continue. I'll note that in the header. The tag's text only goes into Dat space names; other formats never depend on the count, and Pipermail still maps to the Mbox name. An empty input list gives zero total and no reading, the same as before. The listing errors keep their exact text, since the code moves unchanged, with found passed in as the summary.

Tests should check that a run with no tag gives the same members, articles and summary as before, including the unscoped first space. They should check that the listing returns folder files in name order with Named false, and given files with Named true and their sizes. They should check that two tagged readers over different Dat files produce distinct scoped keys. And they should check that an aborted read still returns Aborted with the message count recorded up to the last file read.